If the master key or a credential file of the local encrypted credential store becomes readable by others, for example after being chmodded to 0644, reading a secret leaves it that way. Reading should return the files to owner-only access and still return the stored secret.

The store's tests already check that the store's root folder is 0700 and pin down the modes the store creates. What they do not cover is a file whose mode has been loosened later. Then loadSecret probably opens the master key and the credential file and decrypts them without checking or fixing their permissions. Creating the files private is not enough, because backups, copies or a user's chmod can widen them afterwards. So the read path should also put them back to 0600. It must not refuse to open them, because the secret still has to come back.

The test saves secret "v" under account "a" and gets the path from credentialFilePath. It chmods both the master key and the credential file to 0644. It then checks that loadSecret still returns "v" and that modeOf reports 0600 for both files. The read path in the store itself still needs a look to see where to tighten each file, and whether failing to do so should be ignored or reported.